The lookup benchmark against PostgreSQL gives numbers that are hard to trust. After the million-row register and its indexes are built, the first lookups run against cold server buffers. The data is also larger than the server's default shared buffers, so random lookups partly measure reads from the OS page cache instead of the query paths being compared. Runs should start from warm buffers where possible, and the limitation should be documented so users know to compare with larger shared buffers.

Right now fillRegister builds the nums table, then the nums_fio index on (fam, nam, otch, birth), then runs ANALYZE, and returns. The first timed lookups therefore hit whatever happens to be in the server's buffers. That skews the comparison between one-at-a-time lookups through the engine, = ANY batches and pipeline mode. I also want to mention unnest in the header as another one-round-trip batch form.

The simplest fix is to load the table and both indexes, nums_pkey and nums_fio, right after ANALYZE. I'll use pg_prewarm, after CREATE EXTENSION IF NOT EXISTS. That is more direct than running a throwaway warm-up pass of lookups, which would touch only part of the pages and would also mix in query costs. Prewarming only fills buffers up to shared_buffers. With roughly 200 MB of data and the default 128 MB, cold reads still happen. So the header should say this, and suggest also running with VENQOR_PG_SERVER_OPTIONS="-c shared_buffers=512MB". Whether scripts/with-postgres actually forwards that variable to the server still needs a check.

The extension might not be available, and creating it might need privileges the benchmark user lacks. A failed prewarm should not abort the benchmark, so I'll print "register not prewarmed:" with PQerrorMessage to stderr and carry on, instead of calling check(). The multi-statement PQexec returns the last result, so checking for PGRES_TUPLES_OK covers the SELECT. Holding it in Res frees it. For testing, a run should show the warning when the extension is missing, and otherwise prewarm quietly and go on to the timed lookups.